Command replies reach the page with their object members sorted alphabetically rather than in the order the command wrote them. Reply records should reach the page with their members in the order the command gave them. That order must hold across the whole command path, from the shell dispatcher through the router to the bridge reply.

Right now CommandHandler and CommandRouter::route return Result<Json>. A Json object sorts its keys. The shell's dispatch_command_ordered builds an OrderedJson, but dispatch_command then converts it to Json to fit the handler type, so the member order is lost before the reply is serialized. I could keep two entry points and add a parallel ordered route. A cleaner fix is to make OrderedJson the reply type all the way through: the handler signature, route, MessageRoute, and AppHandle::emit payloads. Then dispatch_command itself returns OrderedJson, and the converting wrapper goes away.

Plugin commands still return Json. In route I convert their result to OrderedJson, and on failure I pass the error text through unchanged. Arguments stay Json. Every caller and fake needs updating: the router test handler, the bridge test route, the OpenExternal helper, and FakeApp::emit. FakeApp should also record the payload text as the page sees it, so a test can check member order in the emitted payload.